The KLADR import reads every classifier file as code page 866, whatever its header's code-page mark says. A file saved as Windows-1251 therefore imports as garbled names, and a file in some other code page imports silently with wrong text. The size check catches only files shorter than their header claims: extra data past the counted records passes, and an empty KLADR.DBF replaces a good store with an empty one. The import should read 866 and 1251 by the mark, and refuse unknown marks, size mismatches and an empty KLADR.DBF with a clear message, keeping the previous store untouched.

Today the Importer opens each DBF, takes DBFGetRecordCount, and computes `needed` as the header length plus records times record length. The only size check fails when `needed` exceeds the file size, with the "меньше записей" message. Past that point the names are decoded as 866 with no regard for byte 29 of the header. A file written with a Windows mark reads as mojibake, and a foreign mark is never noticed. A file longer than its header says also passes, although the header and the data then disagree and I cannot tell which one is right.

For the encoding I want a small mapping from the mark to a decoder, DecoderFor. Marks 0x00, 0x26 and 0x65 give DecodeCp866, where 0x00 covers the published files, which carry no mark. Marks 0x57 and 0xC9 give platform::decodeAnsi, since "the system's ANSI" for these files means Russian Windows. Any other mark returns nullptr, and the import refuses the file with a message that prints the mark as two upper-case hex digits and says that 866 and 1251 are read. I could sniff the byte patterns and guess the encoding, but a guess fails silently on short or odd names. An explicit refusal is easier to act on.

For the size I replace the single comparison with CheckSize, which returns Agrees, FewerRecords or MoreRecords. An exact match agrees. dBASE often writes a trailing 0x1A, so one extra byte agrees when that byte is 0x1A. Anything longer is MoreRecords, which gets its own message naming the header's count. Some writers omit the end mark, so a file ending exactly at `needed` has to stay valid. A negative record count or a non-positive record length still counts as FewerRecords, as it does now.

An empty KLADR.DBF is a different fault. The file can be well formed, but importing it would wipe out the regions. I add a `mustHaveRows` flag to TableSpec, set it for KLADR, and fail with "В файле \"KLADR.DBF\" нет ни одной записи классификатора." The check against the flag still has to go where the rows are read. Every refusal must leave the old sqlite store byte-for-byte unchanged and leave no temporary files beside it. I expect the existing Fail path already does this, but the tests should prove it.

The fixtures need WriteDbf to take a code-page mark, passed to shapelib as "LDID/<n>", and to encode values with platform::encodeAnsi for the Windows marks. ReadAll and WriteAll move into kladr_fixture so the import tests and the mutation test can share them, and WriteAll now returns a bool. The mutation test gains two cases. The first sets a random mark, which must be read exactly when it is one of the five accepted. The second shifts the record count by one to three, which must never be read.

The unit tests should check that the five accepted marks each give "Москва г" and "Ёлкино с", which covers Ё in both encodings. They should check that marks 0x03 and 0x01 are refused with the mark named, and that header counts of 2 and 4 against 3 real rows are refused with the matching message. A record cut short and a stray byte after the 0x1A must be refused too, while a file missing its 0x1A still imports all 3 rows. The empty KLADR.DBF must be refused with the earlier store still opening and listing "Тула г". Every refusal should mention KLADR.DBF, keep the store's bytes unchanged, and leave only kladr.sqlite in the folder.